The white numbers on the round red badges are hard to read where the badge's gradient is lit. The lit side is too pale to give white digits enough contrast. Two-digit numbers also sit off-centre, so they crowd the rim. The digits should read at 4.5:1 or better across the whole badge and sit visually centred inside the circle.

DrawBadge fills the circle with a radial gradient. The gradient starts at a light red, 0xe8 0x55 0x44, near the upper-left highlight and ends at Marker. White text on that light stop falls short of the 4.5:1 contrast the other drawing is now held to. The button faces get the same kind of fix: a darker lit top and a fainter shine. So I am darkening the badge's first stop to 0xc0 0x39 0x2b. That keeps the lit look, and white reaches at least 4.5:1 everywhere. Marker stays as the outer stop.

For placement, drawText with Qt::AlignCenter centres the digits on the font's line box, which includes ascent and descent. The visible ink sits off the circle's middle. For two digits at 1.05 of the radius, the digits span almost the whole width and clear the rim only near the middle. I will build the font once, measure the digits with QFontMetricsF::tightBoundingRect, and draw them at the centre minus the ink box's centre. That puts the glyphs exactly in the middle. A test should check single- and double-digit badges for contrast at the lit stop and for ink centred within about a pixel, both on paper and off it.